The picture view has three problems. When a large photo is shrunk to fit the window, thin lines and fine detail break up or vanish, because each screen pixel is a single sampled source pixel. An empty view is just a blank area and gives no clue that you can right-click for commands or drop a picture onto it. The view also has no way to tell the user something briefly, such as that a file could not be opened, without a modal dialog.

Wanted: a filtered shrink that keeps thin lines whole and stays fast on very large photos. An empty view should show a short centred hint. There should be a brief, unobtrusive notice in a corner that does not take focus or block the mouse.

Today RebuildCache builds the display-sized copy by nearest-neighbour sampling. Nearest() maps the centre of each target pixel to one source index. A column table is precomputed, and each row is read straight from the scan line when the format is 24- or 32-bit, and through Pixel() otherwise. Pixels matching the transparent key become fully transparent. The result is fast, but when a big photo is squeezed into a small view most source pixels are simply skipped. A one-pixel line can disappear or turn dashed.

I want an area-averaging shrink that lives outside the widget so it can be tested and benchmarked on its own. ShrinkForView in complib/ViewShrink takes the picture and the target width and height. It returns a TViewPixels whose Pixels are already packed the way the premultiplied ARGB32 QImage expects. RebuildCache then only allocates the image and memcpys each row of dw 32-bit values. The format branches, the transparent-key test and the local Nearest helper all leave this file. The shrink function now owns transparency and per-format reading, so its tests must check that transparent pixels still let the window colour through. I keep the computation of dw and dh, the early return to a null image, and the device pixel ratio handling as they are. The memcpy assumes the returned buffer holds exactly dw times dh values in row-major order; that contract belongs in the shrink function's tests. A benchmark on a 50-megapixel noise picture, at the start-up view size and at a near-full-HD size, will show whether a resize stays tolerable, because a filtered shrink touches every source pixel.

Doing the filtering in the widget with QImage::scaled and smooth transformation would be tempting. It would mean converting the whole source to a QImage first and would lose the explicit handling of the transparent colour. Keeping it in complib matches the existing split with ViewGeometry.

For the empty state, HintShown is true when there is no picture or the picture is Empty(). paintEvent then draws HintText centred with word wrap, in the palette's placeholder colour. It is inset by 8 pixels on each side so it does not touch the edges. The text is a public constant so tests can compare against it rather than duplicating the string.

The notice is a child QLabel with a dark, semi-transparent rounded style. It is made transparent for mouse events, set to show without activating, and given no focus. That way it never steals the view's clicks or keyboard focus. ShowNotice sets the text, sizes the label, places it 6 pixels from the bottom-left, shows and raises it, and restarts a single-shot timer of 3000 ms wired to hide. Restarting rather than queueing means a second notice simply replaces the first and gets a full interval. resizeEvent must call PlaceNotice so the label follows the bottom edge. The header exposes the label and the timer so tests can inspect the text and fire the timeout without waiting.

The form side probably reports failed loads through this notice instead of staying silent. Window tests will need to change, since the old test asserting that failures were silent no longer holds. Tests should pin down the following. The hint appears only for an empty view. The notice text and position are right after a resize. The notice hides on timeout. A one-pixel line survives a large shrink. Transparent pixels stay transparent in ShownImage.